Two streaming tests, the one where a broken connection keeps the partial text with a notice and the one where the sender goes away mid-answer, each begin with the same four steps. They ask gpt-4o a question, wait for one open stream, send one OpenAI piece and wait until that piece shows in the last message. The repetition makes the tests longer and lets their setup drift apart. I want that shared opening written once, so each test reads as the behaviour it actually checks.

Today brokenConnectionKeepsTextWithNotice and senderGoneMidAnswer each write out the same opening. They call s.ask with "gpt-4o" and "问", then waitForStreams(s, 1), then s.h.server.sendPiece(openAIPiece("一半")), then a QTRY_COMPARE_WITH_TIMEOUT on s.last().content against the same text. After that they go different ways: one resets the streams, the other drops the controller and sends another piece. The shared part is a fixture step, "an answer has started and its first piece is visible", so it belongs on the Streamed helper next to ask and last. I'll add a member there that takes the piece text and does all four steps. Inside the helper I can't call waitForStreams(s, 1), since that takes the Streamed object, so I'll write the wait directly as a QTRY_COMPARE_WITH_TIMEOUT on h.server.openStreams() against 1 with kWait. That should be equivalent, but it's worth checking that waitForStreams does nothing more than that. QTRY macros return from the enclosing function on failure, so inside a void member a timeout returns early from the helper rather than from the test slot. I'll check that QtTest still records the failure and ends the test when the helper returns.

The piece is passed in as a QString and used both for openAIPiece and for the comparison. That way the text sent and the text checked can't differ, which matters if a later test uses a different first piece. No behaviour under test changes. Both tests should still pass unchanged after the helper is in place, and that is the check.